When a family view's key text has a conversion error, the "変換エラー！" notice pops up again every time F4 playback refreshes the view. It also never says which note failed. The notice should come once per view switch, or again only when the failure itself changes, and it should name the first failing note and its position so the user can find it.

Today playback's ShowView calls cmb_Click directly. cmb_Click counts every ConversionError into gKeyTextErrors and opens a fresh non-modal QMessageBox whenever that count is above zero. So each F4 rebuild of the view repeats the same warning. The combo click and playback's refresh are one path with no memory of what was already told. I want cmb_Click and a new RefreshView to share a Switch(tellAgain) body. A user switch always tells. A refresh tells only if the view, the error count or the first failing token index differ from what was last told. I store these as a small comparable struct and reset it on every pass, so a clean pass clears it. Suppressing the box whenever playing, or keeping only a boolean, would miss a changed melody that fails differently.

For the informative text I need the token at the first error's tokenIndex. I split the note text on spaces, return an empty string when the index is out of range, and drop the extra line in that case. Positions shown to the user are 1-based. The playback peer has to call RefreshView instead of cmb_Click. A test should pin down several things: the exact message naming 2 番目 D中ミ#, no box on F4, a new box after the melody changes, and one box again on the next switch.